The report module does two jobs at once. It holds the report templates and the by-name registry, and it also builds the turnover statement, the sales chart, the sale-document printouts and the other reports itself. So every subsystem's report logic ends up in one generic class.

The `report` command also has a hidden path. When no global module exists, it quietly makes its own. I want the module to be just a registry that each subsystem fills with its own reports, and I want the command line to build a module with every report. The report tests should keep checking exactly the same output against that setup.

In these tests a bare `TFReport` is built over the fixture's data module, and reports are prepared through its member functions. `prepareROborot(date)` gives the turnover statement and `prepareRChart(from, to)` gives the sales chart. `runReportCommand` receives the data module and settles on a report module by itself: it uses the global `FReport` if one is set, and otherwise makes a local `TFReport`. This works only because the constructor registers "ROborot" and the other reports itself, so any `TFReport` knows every report.

I am moving that knowledge out. `TFReport` keeps the registry, the launchers and `prepareReport`, and the warehouse, sales and bonus subsystems each register their own reports (`registerWarehouseReports`, `registerSalesReports`, `registerBonusReports`). Once that is done, a freshly constructed `TFReport` knows no reports. Every test that builds one bare and expects the turnover statement or the chart would then break, either at compile time or at run time. The member preparers leave the class, so those calls no longer exist anyway.

The tests need a module that carries everything the program registers, the same way the command line's `programReports` helper does. I'll give the tests a `ProgramReports` type that is a `TFReport` with all three registrations done. It exposes the sales reports as a `sales` member, so the chart test can call `module.sales.prepareRChart(...)` directly. The turnover statement is needed with a particular date in many places. A free `prepareROborot(module, dmn, date)` helper keeps each call site to one line, and probably goes through the warehouse preparer.

I could route everything through `prepareReport("ROborot", request)`, but that means building a `ReportRequest` at each site. It would also hide that the date given is the one the report must be titled with. A subclass keeps the launcher tests unchanged, because `setShowHook` and the `FReport = &module` assignment in the analytics UI test still see a `TFReport`.

`runReportCommand` now takes the module by reference and no longer falls back to `FReport` or a local one. The command line passes `*programReports(*call.dmn)`, and the unconnected name check builds its module the same way. In the `reportCommand` test I construct a `ProgramReports` before the try block and pass it in, so the test exercises exactly what the command line does.

There are a few edge cases to watch:
- The dataset-order test prepares the statement a second time after moving the cursor, and still has to show the cursor untouched. The helper must not reset it.
- In `largestFiguresPrintWhole` the module sits in a `unique_ptr` and must outlive the report laid out from its queries. Changing its type must not change its lifetime.
- The sale printouts become window-only reports, left out of `reportNames()`. Any test that compares the list of known names in an error message needs a look.
- `preparedFileRefused` prepares twice from the same module. Both preparations must still succeed after registration moves.

The assertions themselves stay as they are, and that is the point. Page count, texts, the "Оборотная ведомость за Декабрь месяц 2026 г." title, CSV rows, XLSX cells, PDF text, the round trip of prepared files and the refusal to overwrite the books must all come out identical. That shows registering the reports from the subsystems changes where the code lives, not what the reports produce.